On the air handler design form, a cooling entering wet bulb above the entering dry bulb is not refused when the values are checked. The rating then fails in the engine with a wet-bulb-above-dry-bulb error instead of sending the user back to the field. The same happens when the mixing box's return or outdoor air has that problem. I want the form to refuse this air up front, focused on the wet bulb box or on the mixing-air button. I also want the check to run when the user leaves the performance tab, so bad input is caught where it was entered.

Today checkEnteredValues finds the first missing value and then checks the converted airflow, the static pressure and the lowest entering wet bulbs. Nothing compares a wet bulb with its dry bulb, so an impossible entering air reaches the engine. The engine already has a message for this case, engine::kWetBulbAboveDryBulbMessage. The form should refuse that air with the same wording and point at the right control, not surface it later as a calculation error.

Which air to test depends on the rating. When the mixing box is in use and set (bMixingAir && bMASet), the coil sees mixed air. I then check the return and outdoor conditions in the RDBE, RWBE, ODBE and OWBE columns through the summer-air helper in mixed_air.h, and refer the user to cmdMixingAir_1, since those values are edited behind that button. Otherwise I compare the cooling wet bulb with the cooling dry bulb directly and refuse at the wet bulb box. Equal values are allowed: the test is strictly "above". I could have checked every wet/dry pair on the form, but that would refuse values that the rating at hand never reads. So the test runs only when cooling is rated, or when the mixing box is set, because its default conditions are read by every rating. It runs after the missing-value check, so no blank field is treated as zero.

For the tab check I override checkLeavingTab. It only acts on kPerformanceTab, running CheckModelInput first and then checkEnteredValues(false), so leaving other tabs stays free. One caveat: SetUnitsForForm calls selectTab(kModelTab) after converting units. If selecting a tab now goes through the leaving check, that call could refuse a switch the user never asked for. It should use showTab instead, and I need to confirm showTab skips the hook. I also need the QPushButton include for the button refusal, plus the calculation_error header for the shared message.

Tests should cover these cases. A cooling wet bulb one degree above the dry bulb is refused at the wet bulb box with the engine's text, and equal values pass. With the mixing box set, a bad return or outdoor pair is refused at the mixing-air button, even when cooling is off. With the mixing box not set and cooling off, no wet-bulb check applies. Leaving the performance tab with bad air is refused, while leaving the model tab is not. A unit change returns to the model tab without raising a refusal.